When an S-record file uses LF-only line ends, the checker reports a baffling "byte 0Ah at column 11 is not a hex digit". Instead, it should say plainly that LF alone does not end a line, that those lines would be sent as one line the printer cannot take, and that they should be converted to CR LF.

Right now SRecChecker::addLine hands every line straight to parseSRecord. Lines split only at CR or CR LF, so a file written with LF line ends reaches the checker as one long line. The parser then complains about the first LF as a stray character. That is technically true, but it points the user at the wrong problem. Before parsing, I'll count the LFs in the line. If there are any, I report the line-end problem once for that line and return false, rather than also listing parse faults. The count in the message needs care. If the line ends in an LF, the number of lines is the number of LFs. If the final segment has no LF after it, it counts as one more line.

The file-table test should pin down two things. First, the existing all-LF case now gets the new message on line 1 with "2 lines", and its summary errors are unchanged. Second, a mixed file where line 3 ends in LF alone and runs into the next record, which has no LF of its own. Its LF count is one, so it should still report 2 lines, on line 3 only. The message text belongs in a shared constant beside the checker's other messages.